The greyed-out example hints in the special process panel stay in English whatever language the user picks. These are "(i.e. "/usr/bin/convert-pictures.sh")" under the command line and "(i.e. "--from ~/in --to ~/out")" under the arguments. The same is true of the example hints beside the path fields. Every text the windows show should be translated into the chosen language, like the surrounding labels already are.

In SpecialProcessPanel, the neighbouring labels such as "Command Line Arguments" go through MakeLabel with a TranslatableText. The two example labels, Label15 and Label18, are built directly from string literals, so no translation is ever looked up for them. The path field helper, AddPathField, does the same thing with names.exampleText through QString::fromUtf8. The fix is to wrap each literal in TranslatableText and pass it through Tr, and to call Tr on exampleText. That way the texts get translated, and any tooling that gathers TranslatableText strings can probably pick them up for the language files. MakeLabel would also set the object name, but it may not allow disabling. Keeping the explicit QLabel and calling Tr changes less. The quotes and paths inside the examples remain part of the message. Translators may keep or adapt them.

The shipped language files probably need entries for these new strings, or a completeness check would flag them. A test should walk every window in every state it can be in and collect every shown text, including hidden and disabled labels. It should then assert that each text passes through Translate and that each shipped language has a translation for it. That would catch these example hints if they ever regress.